Card-number redaction is slower than it needs to be on plain ASCII text. Every time a run of digits might start a card number, the code decodes characters one at a time to find where the number ends, and decodes backwards just to check the character before it. The byte-classification work already done for finding digit runs is kept private to this file, so the card matcher cannot reuse it. I want card matching on ASCII input to be much cheaper, with exactly the same matches as today, including near the end of the text and around non-ASCII characters.

Today `ascii_members` classifies 64 bytes at once, using SSE2 with a scalar fallback through `kAsciiClasses`. It reports digit, blank and dash membership, and for `kPhoneChar` also parentheses and dots, and returns nothing if any byte is non-ASCII. `run_starts` sits next to it. `card_end`, by contrast, walks forward one decoded character at a time. It fills an `ends` array of up to `kCardMaxRepeats + 1` entries and then backtracks, whole repeats at a time, until no word character follows. `card_match_in_run` calls `char_before`, which decodes, even when the preceding byte is plain ASCII.

The cost is all that per-character decoding on every candidate start. The bitmask machinery would answer the question in a few word operations, but it is tied to this file and returns only one combined membership mask. So I am moving the classification into a shared header that exposes separate masks (digit, blank-or-dash, dot, parenthesis, non-ASCII) along with helpers to count and select bits. `ascii_members` then becomes a combination of those masks. The local SSE2 code, the emmintrin include and the scalar fallback leave this file, and the header presumably handles the non-SSE2 case. `kChunk` follows the shared window size. I need to check whether `run_starts` is still called here or now comes from the header, and whether `is_phone_separator` has any remaining users before I drop it.

For `card_end` on ASCII text, the matching rule turns into bit arithmetic. A position belongs to the chain if it is a digit, or a blank or dash with a digit right after it. The chain ends at the lowest bit that is neither. From the chain I keep the lowest `kCardMaxRepeats` digits and reject if there are fewer than `kCardMinRepeats`. If no word character follows the last kept digit, the match ends there. Otherwise backtracking gives repeats back, and since a separator is not a word character, the best remaining end is the last kept digit, other than the final one, that a separator follows. That candidate still needs at least `kCardMinRepeats` digits up to it. This replaces the backtracking loop without changing its result.

I only take this path when at least `kMaskBytes` bytes remain and none of the first 37 bytes is non-ASCII. The repeats span at most 36 bytes, and `word_char_at` reads one more. Short tails and text with non-ASCII bytes in that range fall through to the existing decoding loop unchanged. Non-ASCII bytes beyond the window never set digit bits, and the digit selection caps everything below bit 36, so they cannot change the answer. When there are no stop bits, the chain is set to all ones explicitly.

In `card_match_in_run`, if the byte before `from` is ASCII, I test it directly with `is_word_char`. Otherwise, or at offset zero, I keep using `char_before`.

Tests should run the bitmask path against the slow path on many generated strings and require identical results. The cases to cover are the minimum and maximum digit counts, runs longer than the maximum, blanks and dashes between digits, doubled or trailing separators, and a word character directly after the digits, with and without an earlier separator to back off to. They should also cover a non-ASCII byte just inside and just past the 37-byte limit, text shorter than the window, and an ASCII or non-ASCII word character before the run.